When the host tool plays a plugin through JACK, its client has no recognisable name, and its outputs are not wired to the sound card. The user has to patch them by hand before anything is heard. The client should be named after the plugin, with a unique name when a second instance runs. Its outputs should connect one to one to the system playback ports by default.

Today "play" registers a JACK client and prints a "playing as" line. The test only checks "played " in the output after a buffer-size change, so nothing pins down how the client is named or whether its ports get connected. The wanted behaviour is for the first instance to appear as 'Brume7', named after the plugin. A second instance must not take that same name, since JACK needs unique client names. It probably gets a suffix, either from JACK itself or from the host. After activation, out_1 should go to system:playback_1 and out_2 to system:playback_2. This probably means looking up the physical playback ports and pairing them by index in the play command. It also has to cope with fewer physical ports than outputs. Adding an option to turn off the auto-connect may also be worth it; that still needs a look.

The test starts two "play" processes for 3 seconds each and waits for "playing as" from both. It then runs "jack_lsp -c" while both are live. It checks the exact banner text, "playing as JACK client 'Brume7' at 48000 Hz, 256 frames". It checks that the second client is not named 'Brume7' by looking for the quoted name followed by a space, so a suffixed name still passes. It checks both connection lines in jack_lsp's indented format. Last, it checks that each process exits 0.